Parsing JSON with many objects is slower than it should be. Every object the fast reader parses allocates a fresh temporary list for its members, and every object then has its keys copied and sorted to look for duplicates, even when the keys are already in order. Parsing large, mostly canonical documents should do less allocation and less duplicate-checking work, and its output and errors should stay the same.

Right now `Object` builds a local `Members` for each object, fills it, and moves it into `BuildObject`. That is one heap allocation for the member list per object, on top of the object's own storage. My fix is to keep one reusable `Members` per nesting depth, sized `kJsonMaxDepth + 1` and indexed by `depth`, and clear it on entry. Nested objects write to the next depth's list, so a parent's list is never overwritten while it is still being filled. A single shared buffer would break on nesting, which is why I use one per depth. `BuildObject` now takes an lvalue reference and still moves the members out, so the list keeps its capacity for the next object at that depth. The depth check at the top of `Object` runs before indexing, so `members_[depth]` stays in range.

`HasDuplicateKeys` currently copies every key into a vector and sorts it. Canonical input has strictly ascending keys, so I first make a single pass comparing neighbours with strict `<`. If every key is strictly greater than the one before, there can be no duplicates and I return early. Equal adjacent keys fail the strict comparison and fall through to the sort path, which catches them. Tests should cover nested objects at several depths, sibling objects reusing a list, duplicates that are adjacent or out of order, and empty objects.